When a script ignores the abort at program end, the Python thread class ends the process through a public, reassignable static function pointer that exists only so tests can swap it. That writable global widens the class's interface for no production purpose. Stopping should always end the process directly.

Today, Stop with endThread set calls Host.Interrupt and then serveFor for 1000 milliseconds. If RunningFlag is still set after that, it calls TDxThreadPython::ExitProcess(0). That is a public static function pointer, initialised to the file-local ExitNow. The header comment says tests replace it. So production behaviour hangs on a mutable global that anyone can reassign, and the class exposes a hook whose only purpose is testing. I want to drop the pointer, its definition and its header declaration, and have Stop call ExitNow directly. Keeping a private or injected seam would keep the indirection this is meant to remove.

Other branches of Stop stay as they are. Any test that assigns ExitProcess will stop compiling. Those tests need a look: they either go away or check the exit path another way, probably a death-style test that expects the process to end with code 0 when the script ignores the interrupt. A test should still show that a script which honours the interrupt does not end the process.